When an alarm fires, its row disappears from the alarm list, but the shown channel or own view keeps the alarm colour on that programme until the day is changed by hand. The day view should drop the mark as soon as the alarm fires, and an alarm falling due during start-up must not break it.

Today RefreshDayView is private in the header. It redraws the channel view or the own view for the chosen day through ViikonPaivaChange, and it skips the alarm view, the what-is-on-now view, search results and alarm editing. LookAtAlarms fires due rows and saves the removals, but it never redraws the day. So a fired row's programme stays coloured. I want LookAtAlarms to dispatch RefreshDayView after SaveAlarmRemovals. That means moving the declaration to the public section next to FollowTvDay. I don't want to redraw inside the firing loop, because a single refresh after the removals are saved covers every row at once.

The awkward case is start-up. A modal box, such as the notice of dropped alarms, runs a message loop before the week dates exist, and the alarm timer can fire inside it. RefreshDayView should therefore also return while FCalendarTvDay is empty. Tests should pin down two things. First, after the tick only the unfired row keeps its "<c:" mark and the caption is unchanged. Second, an alarm that fires under the start-up notice still opens its file, the week dates still reach 15, and the caption still says no data has been fetched.